In the compiled evaluator, two things are still slow. A call's handler re-parses its argument texts on every evaluation, even when the texts are fixed. Every variable read or write does a case-insensitive hash lookup. Hot loops that call functions and touch the same variables repeatedly should stop paying for this, with results unchanged.

Today a TCompiledPiece for a call keeps its argument texts, and RunCompiled passes piece.arguments to the handler. When the handler evaluates one of those strings, it goes through the text path again. ResolveCompiled reads variables through m_variables.Find(name), which hashes the name case-insensitively every time. I want each piece to carry an argumentForms vector of compiled expressions, one per argument. They are built only when the call reaches a function and no argument names an earlier piece, because placeholder-bearing texts differ per evaluation. While the handler runs, m_preparedCall points at the piece and is restored afterwards, so nested calls work. PreparedArgument matches by pointer and size, not by content, so only the piece's very strings hit the cache. Forward-declaring TCompiledExpression lets the piece own unique_ptrs to it.

For variables, each operand gets a mutable variableHint, defaulting to SIZE_MAX. The store trusts that index only while the entry there still has the same name, compared case-insensitively for a read and exactly for a write. A stale hint after a removal then falls back to the index, and the fallback refreshes the hint. The hinted Set takes the fast path only for non-empty values, since an empty value presumably goes through the ordinary path. The SetVariable overload keeps the CheckTextSize check. Tests should cover nested calls, mixed-case names, and reads after a variable is removed and others shift.